The sender tool, which sends calls to a collector over UDP and times the acknowledgements, is written against the platform socket layer's old bool/int/long return conventions. That layer now reports every operation as a status carrying a code and a reason, and it describes a target as one address-and-port value. The tool has to keep behaving as it does today against this interface: same exit codes, same timeouts, and the same skipping of empty or unmatched replies. When it cannot open a UDP socket, its message should also say why, so the user knows whether the socket library is unavailable or unsupported.

Today main copies options.host into a string `address` and, unless the host is already dotted, calls lookupHost with a bool result to fill it in. It then compares the handle from openUdpSocket() against invalidSocket. Each datagram goes out through sendDatagram with `address` and options.port, and a bool says whether it worked. In the reply loop, waitForDatagram gives an int (the loop breaks on anything not positive), and receiveDatagram gives a long length (the loop continues when it is not positive) with nullptr for the sender's address and port. All of these signatures are changing. Sockets now open through an out-parameter, sends take a Peer, waiting reports readiness through a bool out-parameter, receiving reports the length through a std::size_t out-parameter and an optional Peer*, and each returns a Status marked [[nodiscard]]. The call sites here no longer compile, and ignoring any of the results is no longer an option.

I'll build a Peer `collector` from options.host and options.port up front. For a dotted host its address is already right. Otherwise lookupHost writes into collector.address, and I check `.ok()` on the result. The socket becomes a mutable handle set to invalidSocket and filled by openUdpSocket. Its Status feeds the failure text through reason(), because the new interface distinguishes `unavailable` from `unsupported` and that is worth showing to the user. The other failures keep their current messages and exit code 2. I considered keeping a separate address string next to the Peer, but passing one Peer to sendDatagram is what the interface now expects, and it removes the duplication.

The reply loop is where the edge cases are. A failed wait and a wait that ran out of time both break, just as both the error result and the timeout result did before. Receiving is subtler. A zero length used to mean nothing arrived, but now a successful receive may legitimately report length 0. I'll treat both a failed status and a zero length as "continue", which keeps the old behaviour of skipping empty datagrams. Since the length is already a std::size_t, the cast in buffer.substr goes away. The sender is still not needed, so I keep passing nullptr.

Other callers of these functions, such as the collector's endpoint, are being moved to the same interface, and the platform tests check the Status codes. For this tool, a test should pin down three things. An unresolvable host still exits 2 with the "cannot resolve host" message. A failed send still exits 2. Timeouts and empty or non-matching replies are still skipped without counting a latency.